Reading the values object of a grid in a quick-read document checks for repeated keys by scanning and copying every key it has seen so far. The common fields go through this on every read. Duplicate keys must still be refused, but the check should cost less.

Right now read_values keeps a std::vector<std::string> named keys. For every key it does a linear std::find over that vector, and after that it push_backs a copy of the key. Each member of the object therefore costs a string allocation, plus a search that grows with the object. Almost every key is one of a fixed handful: col, ctp, sum_factor, dim_factor, assist_factor and rev_grid. I can compare the incoming key against a static constexpr table of string_views and mark a bool in a parallel seen array. A second hit on the same slot still returns false.

I don't want to quietly drop unknown keys, and I don't want to start accepting repeated unknown keys either. So they still go into a small vector, which in practice is almost always empty. An unordered_set would work too, but it is heavier than this handful of entries needs.

std::size needs <iterator>. The behaviour must stay the same. Tests should check that a repeated known key is rejected, that a repeated unknown key is rejected, and that distinct unknown keys alongside known ones still parse.